JsonString copies every byte at or above 0x20 straight into its output. When a string holds bytes that are not valid UTF-8, such as a stray 0xFF, a truncated multibyte sequence, an overlong encoding, a surrogate, or something past U+10FFFF, the JSON it produces is not valid UTF-8, and strict readers may reject it. The output should always be well-formed UTF-8. Valid sequences such as accented letters and emoji should pass through unchanged. Every offending byte should stay visible in the output, so nothing is silently dropped.

Right now JsonString walks the input one char at a time. It escapes the quote and backslash characters and writes control bytes below 0x20 as \u00XX. Every other byte is appended as it is. That means the output is valid UTF-8 only if the input already was. The function never checks the bytes, so a lone continuation byte, a truncated lead, or an overlong or surrogate encoding ends up in the JSON unchanged.

I'll switch to an index-based loop and add a helper that returns the length of a well-formed UTF-8 sequence starting at a position, or 0 if there isn't one. Lead bytes 0xC2–0xDF start two-byte sequences. 0xE0–0xEF start three-byte ones, where 0xE0 needs a second byte of at least 0xA0 (this rules out overlong forms) and 0xED needs a second byte of at most 0x9F (this rules out surrogates). 0xF0–0xF4 start four-byte ones, where 0xF0 needs a second byte of at least 0x90 and 0xF4 needs at most 0x8F, which caps the range at U+10FFFF. All later bytes must fall in 0x80–0xBF. Reads past the end return 0, so a sequence cut short simply fails the check. When the check passes, I append the whole sequence and advance by its length.

A byte that fails is written as the literal text \xHH, with the backslash itself escaped in the JSON. I could use U+FFFD instead, but that loses the original byte. \u00HH would be wrong too, because it claims a code point the input never had. The literal \xHH form keeps the exact byte recoverable. Quotes, backslashes and control bytes still take their existing branches, checked before UTF-8 validation.

The test should cover well-formed two-byte and four-byte text passing through unchanged, and a bare 0xFF. It should also check a sequence cut short at the end of the string, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80, which lies beyond U+10FFFF. In every invalid case, each byte should be escaped on its own.